The info, check and scripts commands each repeat the same steps for running over input files: parse the request, open and close the JSON array, track the first element, and loop over the files. I want that shared once, so the three commands cannot drift apart in how they handle usage errors, JSON brackets or file-read failures. Their output and exit codes should not change.

Right now runInfo, runCheck and runScripts each call filesRequest and return the int on a usage error. Each writes '[' when the format is JSON, keeps its own "first" flag, and calls forEachInputFile. Afterwards each closes with "]\n" if nothing was written, or "\n]\n" otherwise. The only real differences are the per-file body and how allRead maps to an exit code. check also folds in whether any findings came up. I'll add a helper runOverFiles next to forEachInputFile. It takes a per-file callback and an exit-code callback, and passes a small FilesOutput struct holding json and first by reference. That lets the existing printers (printJsonEntry, printJsonObjects) keep updating first through output.first.

I'm keeping exit-code selection as a callback instead of passing fixed codes, so check can capture anyFinding. Tests should pin down that empty JSON output is still "[]\n". They should also cover a usage error returning before anything is written, a read failure giving kInfoFileError, kCheckFileError and kScriptsFileError, and check still returning kExitFindings when everything reads.